When a game ends, the only trace left is the single game record the player saves by hand, and there is no easy way to look back at how the game went. Each finished game should be kept automatically in a "Games" folder next to the tally file, only the newest ones retained. A "Review this game" link should show under the game-over line. It should open that game in the record viewer with a review at Expert strength that rates every turn where a chip could move, plots the winning chances on a chart you can click to jump to a step, and marks and shows the better move wherever the played one was not best.

This is the end-to-end comfort test. It plays a whole game with the keyboard, saves the record, reads it back, and checks the dice figures. Today the whole game is checked only through the record file it saves and reads back. Nothing shows that the game was kept on its own, and nothing opens a review of it. Games should now be kept automatically as they end, and a link under the game-over line should open the kept game with a rating of each move. The test should follow that path the way a player would.

The keeping itself goes through the game record. The record reports a game that has ended, whether won, given back, or left unfinished when a new one starts, and it reports each game only once. The window then writes the game into a games folder beside the tally file, pruning the folder to the newest kept games. I pin down pruning, filenames and once-only reporting in the core tests. Here I care that the wiring works: exactly one kept game after one played game. The kept path must equal what the window remembers as the last kept game. The kept file must read back without damage and hold the same games as the record saved by hand. I compare the folder's parent to KELVOA_CONFIG_DIR so the "beside the tally file" claim is actually tested and not merely assumed.

A test that counts kept games has one hazard. The test environment's config folder could already hold games from an earlier run, and a count of one would then fail or pass by accident. So I clear the games folder with removeRecursively before play starts. That is simpler than making the count relative.

For the review I emit linkActivated on the label rather than clicking pixels, because the label is rich text and the exact link position does not matter. The viewer's title should name the kept file, and its kept-games list should hold one entry. The review runs asynchronously at Expert strength, so I wait with QTRY_VERIFY until it is ready. Only turns where some chip can legally move get a rating. I count those independently by replaying the record's turns with reviewTurns and asking rules::legalChips for each turn. That count must match the number of ratings and the sum of both seats' moves. The seat-1 chance series should have one point per step plus the start, so its size is steps() + 1.

The chart click should step the viewer. I map the data point at x 10 to scene coordinates through the chart's mapToPosition, then to the viewport, and click there. The viewer should land on step 10, using the value 50 only as a y inside the plot. Then I step through each rating, at turn + 1 since the step after the turn shows its result. The hint overlay should show exactly when the best source square differed from the one played. The move label should contain the mark text for that rating, so blunders and best moves are spelled out consistently.

The rest of the work lies elsewhere: the archive module, the review module and its chart and panel in the record viewer, the Review Game… menu entry, hiding the link when a new game starts, and renaming the Perfect level to Expert. This test needs new includes for QDir, QFileInfo and the archive and review headers. The dice-figure checks after it stay as they are.